The mission stats screen still evaluates its script arguments through the QVM-specific helper and includes the QVM header just for that. Script-facing code should go through the general scripting interface, so this screen no longer depends on the VM's internals.

SetActiveMissionID is a script callback. When it receives exactly one argument, it stores that argument's integer value in MenuStatsScreen_t.nActiveMissionID, sets isActiveMissionIDChanged, and returns ScriptValue_Int(0). The value comes from QVM_EvalArgInt, and that call is probably the only reason "script/qvm.h" is included. This ties a UI screen to one VM implementation, when the rest of the file already uses ScriptContext, ScriptArgs and ScriptValue from the generic layer.

I'll switch to Script_EvalArgInt and drop the qvm include. Keeping the include next to the new call would leave the VM coupling in place. Script_EvalArgInt has to exist with the same signature and the same integer evaluation, and it should be reachable through "script/symbol.h" or another header the file already includes. I still need to check that. A test should confirm that calling with one argument sets the mission ID and the change flag exactly as before, and that a null args pointer or a wrong argument count leaves both untouched.